When the phone's clock is set back to a time before the active item's last mode switch, scheduled switches stop happening on time. For example, a daily start at 10:30 is missed after the clock moves from 20:00 back to 10:29:50. After a clock change, switches should fire on time again, once each, from the new time onward.

In SwitchDueModes, the due minute is compared against Today.CheckedThrough, and the code returns early while due <= CheckedThrough. After the clock goes back, CheckedThrough still holds a minute from the later, pre-change time. Every new minute then looks already handled, and nothing switches until the clock catches up again. FirstMinuteToWeigh has the same trouble. It trusts ReadLastSwitch, so a last switch stamped after now would push `from` past the due minute, and the window to weigh would be empty.

The fix should not try to replay the minutes between. When due is below CheckedThrough, I set CheckedThrough to due - 1, so the current due minute is weighed and minutes go on from now. In FirstMinuteToWeigh I ignore a last switch later than nowMinute, treating it as from before the clock was set back. Other readers of the last-switch time probably need the same look. A test should start at 20:00 with a 10:30 daily start, set the clock to 10:29:50, wait, and expect mode 2 active with exactly one journal entry for the daily start.